While the program waits for a key, it wakes every millisecond to check for input, even when nothing is happening. That wastes CPU and power on an idle full-screen program. A terminal resize or a resume after Ctrl+Z is only noticed at the next check. What is wanted is a wait that sleeps until a key arrives or a signal needs acting on, such as a resize or a continue. A partly typed escape sequence, like a lone Esc, must still resolve on time. The message shown when signal setup fails should also say what actually went wrong.

Today `Terminal::pause` just calls `nanosleep` for the given duration and restarts on EINTR. `KeyInput::waitKey` loops on a 1 ms pause followed by `pollKey`, so an idle program polls a thousand times a second. A resize or a SIGCONT only sets a flag, which is seen on the next turn of the loop. The cure is to block on the keyboard itself with `poll`. Signals must be able to break that wait, so the handlers for SIGWINCH, SIGCONT and the post-SIGTSTP resume write a byte to a self-pipe. The terminal polls the read end of that pipe beside `keyboardFd_`. I am replacing `pause` with `waitForInput(optional timeout)` rather than keeping a sleep plus a flag check, because a sleep of any length either burns CPU or delays the redraw.

Edge cases come next. A nullopt timeout means wait forever (-1). A finite one is clamped to 0..INT_MAX before narrowing to int. EINTR just returns, and the caller looks again. When the wake-up fd fires, I drain it so the next poll does not spin. A hang-up makes the keyboard readable, and the read that follows handles it. `KeyInput` must pass the time left until the decoder's `resolvesAt()` deadline as the timeout, so a lone Esc still becomes a key. The include of `<time.h>` goes, and `<poll.h>`, `<climits>` and `<cstdint>` come in.

`install` can now fail because the pipe cannot be made, not only because a terminal is already installed. So the error text in `Terminal::open` should describe failing to set up signal handling. The port interface and the tests that called `pause` need updating. Tests should pin down three things. A wait with no input returns only after about its timeout. Input ends the wait early. A SIGWINCH during an unbounded wait wakes it so that `takeResizePending()` reports true.